The mating engine reads the Gaussian-family preferences only through a full female-by-male pair table, the sorted view of its entries and that table's maximum. The lazy descending order of pairs, which needs no table, cannot drive a file, so large populations still need the whole table in memory. The engine should read preferences the same way whether or not a table is kept: one pair's preference, the largest one, the current maximum stepping down one entry at a time, and the scan of a dying individual's remaining partners. Results must stay identical to the tabled road.

Today PairOrder stands alone. It holds pointers to the two trait vectors, its own DistanceSteps and transform, and the sorted female and male traits as `females_` and `males_`. From these it builds a heap that yields the preferences of all pairs in descending order without ever storing the table. The engine does not use any of this. It takes `inputs.table`, starts its maximum from the table's `M`, and sorts entries through SortedPreferences. The lazy order therefore saves nothing for the engine.

I am putting one base class between them, PairPreferences. It exposes what the engine actually reads. `preference(f, m)` reads from a female-major table when there is one and otherwise applies the transform to the coefficient times the squared distance. The others are `preferenceOfSquared`, `coefficient`, `steps`, `largest`, `stepDown` and `scanLine`. PairOrder becomes a final subclass of it. I could instead template the engine on the preference source. But the engine is already compiled twice, with and without aging, and a template would double that again. Probably one virtual call per step down or per line scan costs little next to the work done in each step. The per-pair `preference` stays non-virtual and inline in the base, so the hot lookup pays no dispatch cost.

The base now owns the raw trait pointers, a `males_` count, `steps_`, `transform_` and `coefficient_`. That name clash is the main edit inside PairOrder. Its sorted traits become `sortedFemales_` and `sortedMales_`, so that `males_` in the subclass means the base's count. The constructor hands the traits, distance and transform to the base and no longer sets `steps_` itself. `coefficient_` is still assigned from `args[1]` in the body, now into the base member. `stopOnNonNumber` walks `xs.size()` and needs real vectors, while the base keeps only data pointers. So PairOrder keeps references to the vectors as `femaleTraitVector_` and `maleTraitVector_`. In `findLargest`, the base's `femaleTraits_` pointer is indexed directly. `firstLargest_` uses the stored count `males_` in place of `maleTraits_->size()`. The value is the same, `female * males + male`.

One ordering detail needs care. `stopOnNonNumber` may already fill `sortedMales_` when it checks the pieces, and the constructor only sorts the males again if `sortedMales_.groups() == 0`. The rename must keep that guard pointing at the same member, or the males get sorted twice. The base is initialized before the reference members, and `totpairs_` is computed from the vector sizes as before, so initialization order raises no new issue.

`scanLine` is new on PairOrder. It takes the partner CandidateList and forwards to `scanLineOver`, passing a predicate that asks `partners.inList(i)`. The line walk stays generic and knows nothing of the list type. This is why the candidate list header gets included. The engine side also needs changes: it reads `inputs.preferences` in place of the table, Candidates becomes CandidateList, and SortedPreferences goes away. Those belong with this work, and I still need to check every remaining reader of `table_->M`.

Tests should pin down several things. `preference(f, m)` must return the same double as Gaussbasedpref of the pair's squared distance. PairOrder's `largest` and the sequence from repeated `stepDown` calls must match the descending sorted table, with ties repeated, and must never go below the smallest entry. `scanLine` for a female row and for a male column must give the same step counts and final maximum as a scan over a table, with partners visited in ascending position. The first-largest position and the non-number stop must report the same female and male indices as before the rename.